The app's German mode is inconsistent. The gateway scan page, the password manager page with its backup export/import dialogs, and the notice shown when the sensor connection drops all come up in German. The Connect page, firmware update reports and settings tiles are meant to read English in both languages. Some of these texts, such as "Search", also match words on the Connect page, which blurs which pages are really translated. These pages should read English in German mode too, and stay English across a language switch. Only the pages that are meant to be translated should remain in German.

The kTexts table here maps English source strings to German. Whenever the language code is "de", a lookup through it turns the English text into the German one. Besides the configuration, settings, language and gateway password entries, it holds three groups. One is the connection-lost notice ("The connection to the sensor was lost." and "Connection lost"). Another is the password manager page with its backup passphrase dialogs, including the %1 minimum-length messages. The third is the gateway scan page: "Search Devices", "Search", "Stop", "Close", "Unnamed Device", the scanning states and the scan failure messages. Because those entries exist, the pages that look them up switch to German.

The decision is that these pages, like the Connect page, read English in both languages. I could keep the entries and make each page skip the lookup, but then the table would hold German that is never meant to be shown, and people reading it would take those entries as live. The comment in SearchDevicePage already has to list the words it avoids because another page's table defines them. It is cleaner to delete the three groups, so the table only describes pages that really are translated. Then the English strings fall through the lookup unchanged. That comment can drop the list and just say that none of its texts are looked up.

Generic words are the edge case. "Back", "Close", "Search", "Stop" and "Export" are short and common. Once they are gone, any other page that looked them up through this table will also show English in German mode. I still need to check whether anything outside the scan and password manager pages relied on them. The entries that stay ("Delete all", "Change Stored Password", "Password is required", the gateway password manager group) belong to texts I am not moving to English, so I leave them alone. "Restart" currently sits right under the language group's comment, which makes it look like part of the language page. With the neighbouring groups gone, I give it its own comment saying it is the expert features' restart button.

Other places need to follow. The update report translation and the settings tile messages and unit labels are moving to English in German as well. That probably means their own tables or helpers go too, and the sensor update page test stops including update_report_text.h. Any %1 placeholders in the removed strings disappear with them, so no formatting code should depend on a German variant.

Tests should pin down the new behaviour and no longer assert German. The BleScan test should set "de", open the page, and expect the close button to read "Close" and the unnamed row to read "Unnamed Device". After switching back to "en" it should still show "Close". The sensor update test should expect the English completion report in both languages. The settings tile tests should expect "Save " plus the name and "unknown unit (0)" under "de".